In the fixed-width text fields of the dialogs, tabbing in selects the text but clicking in does not. The caret lands inside text that already fills the field, so typing goes nowhere. A click that brings focus into such a field should select the whole text, so that typing replaces it.

In this dialog's constructor, each orbit input field calls setMaxLength(18) and installs the dialog's event filter. A field whose text already fills those 18 characters then rejects new input until the user clears it by hand. Focus by Tab selects the text, as platform fields do. Focus by a mouse click does not, because the press places the caret and clears any selection after focus arrives. The same setMaxLength pattern is repeated across many dialogs, so I want one helper, fw::set_fixed_width, declared in framework/dialog.h, and this file needs that include.

The helper keeps the max length and installs a small event filter. The filter notes a FocusIn with MouseFocusReason. On the matching button release it calls selectAll, unless the press and drag already selected something. FocusOut resets the state. For a combo box, focus goes to the focus proxy, so the filter is installed there as well. Calling the helper twice must not add a second filter. Tests should check three things: a click into an unfocused field selects the whole text, a click in an already-focused field only moves the caret, and a drag keeps its partial selection.